The DOCX picture code gets a metafile's SVG markup as a reference into the document's metafile SVG cache. Nothing ties that reference's life to the caller. If the cache drops or replaces an entry while the markup is still in use, the reference dangles. EMF and WMF pictures should keep valid markup for as long as a caller holds it.

Right now `TDOCXDocument::MetafileSVG` builds a key with `TMetafileSVGCache::Key` and hands back a `const UString&` into the cache. Both callers here, `BlipToHTML` and `TDOCXPicNode::AsHTML`, pass that reference straight into `SpacedPicture`. The reference stays good only while the cache entry does. It probably does not survive eviction, a later insert that rehashes, or the document resetting its caches. With output budgeting now in the picture, the cache may see more churn than before.

Returning a copy would fix the lifetime, but SVG for a large metafile can be big and the cache exists to avoid that cost. Returning `std::shared_ptr<const UString>` lets the cache and the caller share one string. An evicted entry then lives on until the last holder drops it. The callers only need to dereference. This assumes `MetafileSVG` never returns null, and I should confirm that on every path, including `skipDrawing`. Other callers of `MetafileSVG` elsewhere need a look too. A test should render the same metafile twice and get identical markup. It should also push the cache to evict and check that markup taken earlier is still intact.